The end-to-end test MonitorOff_RemotesStayLocalUntilItIsOn waits a fixed half second of real time before checking that no unit received a master message. That wait is slow and can still miss late timer-driven sends. The check should rest on a deterministic point where everything sent has arrived.

Right now the test computes a deadline 500 ms ahead on the steady clock and pumps until it passes, then asserts that neither unit 0 nor unit 1 has received "%smaster,1". That is a guess. If the library sends something from a timer that fires later, or delivery is slow on a loaded machine, the negative check passes when it should fail. And every run pays the half second.

The test loop seems to have a controllable clock, so I will move it forward with m_Loop.Advance(1.0) so pending timers fire. Then I will do a RoundTrip to unit 1 and then to unit 0: a later probe answered by each unit means earlier traffic on that path has drained. Both round trips are wrapped in ASSERT_TRUE so a dead link fails the test loudly rather than letting the EXPECT_FALSE checks pass. The 1.0 step should probably exceed the longest timer the library uses here. That still needs a look.